Today the developer panel holds references to the calculation state and the exporter, and it has its own method for copying them into its controls. That makes it a second place that decides what the window shows. The panel should only hold its controls. The main window should fill and wire them, the same way it handles its other widgets. The panel should then also be creatable without any calculation or export objects.

Right now DeveloperPanel is constructed with a const calc::Kalkulace& and a const exporter::Export&, and it keeps both as members. Its showState(bool) reads FileListBox2's items and index, Button14Enabled, RadioGroup1 and Label5 from them. Its private GridModel is bound to state_.StringGrid8 for the whole life of the panel, and it is refreshed only when tablesChanged is true. That binds the panel to the model classes. It also splits the "display the state" logic between the window and the panel. I want the panel to be a plain holder of controls, with the window deciding what goes into them.

The reference binding is the real obstacle. A GridModel holding a const TextGrid& can't exist until a grid does. So GridModel needs to hold a pointer instead. It also needs a constructor that takes only the column count and starts from an empty static grid, and a show(grid) that swaps the pointer inside a model reset. That replaces refresh(). I'll make priceListModel a public member so the window can call show() on it. The window code that called showState has to move that filling into its own display routine, and it has to build the panel with only a parent. I still need to check every caller of refresh() and of the old constructor. Tests should pin down that a freshly built panel shows zero rows in StringGrid8 with 5 columns. They should also check that after show() the rows and header come from the given grid.